The script checker reports more problems than the player actually hits, which buries the real ones. A line with several bad operands gets one error per operand, though the player stops the command at its first bad one. Objects whose rectangle no click can ever reach are still checked for missing labels. IS, IT, IC and IM lines with no operand still have their jump label checked. Ordinary note lines that contain a comma somewhere are flagged as mistyped commands. The checker should report only what the player would really run into.

Each operand check goes through intOperand and the range check after it. Each one logs its own error and returns nullopt, so a command line with three broken numbers gives three errors. The player gives up on the command at its first failing operand, so only the first error reflects something that actually happens. I'll add a per-line lineFailed_ member. It is reset at the top of the per-command check, set wherever an operand error is logged, and intOperand returns nullopt right away once it is set. Callers already treat nullopt as "cannot continue", so the later operands simply go quiet. I prefer this to threading a flag through every caller because the rule is the player's one-failure-per-command behaviour, and that belongs where the operands are read. A test should give a line two bad operands and expect exactly one error, for the first of them.

Header objects are collected into headerObjects_ whenever the rectangle parses and Left is not -1. That ignores rectangles that are inverted: Left greater than Right, or Top greater than Bottom. No click can land in those, so demanding labels for them is noise. I'll also require value[0] <= value[1] and value[2] <= value[3], and I'll update the comment on headerObjects_ to say these are the objects a click can reach. headerNames_ and headerVerbs_ stay filled for every index up to kMaxObjects, because other checks probably look names up there whether or not the object is clickable.

The same idea applies to UN lines, which define an object inside the body. At the moment unNames gets an entry as soon as the object number is in range. I'll read operands 2 through 5 as left, right, top and bottom, and record the name only when all four parse, left is not -1, and the rectangle is not inverted. I'm using the same convention as the header, on the assumption that the field order matches. That deserves a quick look against how the player reads UN.

For IS, IT, IC and IM, the label is operand 3 and is always pushed into refs_. A line with no comma has no operands at all. The player fails on the first operand before it ever reaches the jump, so reporting a missing label there is wrong. The error for the missing operand itself still comes from the operand check. I'll add the reference only when the line contains a comma. The IM follow-up scan depends on number(2), so it sits inside the same branch and is skipped as well.

The unknown-command warning treats any two-letter word as a mistyped command if a comma appears anywhere on the line. A note such as a word followed by text with a comma further along gets caught by this. A real command puts its comma straight after the two letters, which is probably index 3, given that commandWord reads the letters after a leading marker. I'll test line[3] == ',', guarded by size > 3. The alone-on-an-unused-line case stays as it is.

Tests should cover several things. An inverted rectangle in the header and in a UN line should produce no missing-label report. A bare IS with no operands should give the operand error and no label error. A note line with a late comma should give no warning, while a mistyped two-letter command followed directly by a comma should still warn.